When recording in report format, every telegram's report goes into its own fresh string and is then copied into the output buffer. That is an allocation and a copy per telegram, and the first attempt may fail for lack of room. Report output should cost less per telegram and stay byte-for-byte the same.

In `Run`, the `kFormatReport` branch declares a local `std::string report` on each pass. It calls `tgr::Report` into it, choosing CRLF or as-written line ends, and then appends it to `out`. That string starts with no room each time. `tgr::Report` probably sizes its attempt from the string it is handed and retries once the library reports too little space. If so, nearly every telegram allocates, often calls the library twice, and copies the text once more into `out`.

I plan to have `tgr::Report` write into `out` directly. `out` is empty at this point but keeps its capacity from one telegram to the next. After one large report, later ones should succeed on the first try with no copy. This relies on `out` really being empty here, so I still need to check how it is cleared in the loop and whether `tgr::Report` overwrites or appends. I will leave a comment saying this. A test should confirm that report output is unchanged, including a small report after a large one, and with both line-end modes.